The shared fixture for the search bar UI tests is called `SearchTest`, lives in the namespace `kavo::test::search`, and sits in a header named for search in general. But it serves only the search bar, the filter strip and the tag entry fields. That name is easy to confuse with tests of the search logic itself. The fixture should be named for the search bar everywhere it is used.

The window test for the search field includes `ui/SearchTestSupport.h`, pulls in `using namespace search`, and derives `SearchWindowTest` from `SearchTest`. Its `SetUp` and `TearDown` forward to that base by name. The base is a `TableTest` that adds access to `SearchFilterState` and helpers such as `searchesSince`. Every test built on it drives UI widgets above the sample table. The generic "search" name hides that, and a bare `search` namespace may be ambiguous next to production search code.

I am renaming the header to `SearchBarTestSupport.h`, the namespace to `kavo::test::searchbar`, and the class to `SearchBarTest`. Keeping an alias to the old name would leave the confusion in place, so I am doing a clean rename. Every user has to change together: the window test, the search view test, the attribute filter test and the tag entry fields test. Each updates its include, its using-directive and the explicit base-class calls in `TearDown` and, where it overrides it, `SetUp`. There is one wrinkle. The window test has a member named `search`, which the old `search` namespace shared a name with; the new namespace name avoids that clash. No behaviour changes, so the existing tests compiling and passing is the whole check.